Config keys like "terminal/storageBoxCapacity" are repeated as string literals in each component, so a typo or rename fails silently. Log output from these components also cannot be filtered per component. Each component should use the shared key definitions and log under its own filterable category.

StorageBox keeps its own QStringLiteral for "terminal/storageBoxCapacity". It uses that string in two places: in capacity() to read the value, and in onConfigChanged() to decide whether to emit capacityChanged() and call update(m_count). If this copy ever drifts from the key that the config schema uses, the read returns an empty variant, toInt() makes that 0, and the change check never fires. Nothing reports it. I drop the local constant and use Key::TerminalStorageBoxCapacity from Common/ConfigKeys.h in both places, so the read and the change check can never disagree. CountKey stays a local string. From this file alone it looks like a QSettings key rather than a config key, but I should check that before leaving it.

The same migration runs through CardBO, Barrier and CameraManager. While touching each file, I also give its logger a ZUKA_LOG_CATEGORY ("engines.storagebox" here) and keep the "[StorageBox] " prefix. A test should check two things: that capacity() returns the configured value, and that a config change containing the capacity key emits capacityChanged() while other changes do not.